Two statements in the EditPostVC tests run past the project's line-length limit. Each one builds a navigation stack around an editor, one for an existing post and one for a draft. They need to be rewrapped so the file passes the formatter cleanly. Test behaviour must stay exactly as it is.

In the EditPostVC tests, two statements each create a kit::NavigationController holding an EditPostVC and assign it to `stack` on a single line. The first is in the caption-edit test and passes `post, true`. The second is in the draft test and passes `draft, false`. Both lines are too long for the configured column limit, probably around 100 characters, so formatting checks flag them. The fix is the formatter's own style: break after `auto stack =` and put the std::make_shared call on an indented continuation line.

I'm leaving the surrounding structure alone. I could pull the EditPostVC into a named local first, but that changes the tests' shape for no gain and goes beyond a formatting fix. Other files are being brought into line at the same time, for example braces around a single-statement `if` in the cell-reuse test, and I'll keep this file consistent with that. The arguments, the `present(stack)` call and every expectation stay untouched, so no new test is needed. The existing tests should simply still pass.